The simulator runs a bus and exposes COM ports, but while it is running nothing outside the process can inspect or disturb it. I want to drive a running simulator from a script: peek and poke memory, inject faults, lose and return ports. This should come through a `--control` option naming a Unix socket, so tests can exercise the PC program's error handling without restarting.

Today the main program assembles the bus, starts the Runner with its ports, prints the pty paths, and runs until the time limit. Port loss exists only as the in-process calls losePort and returnPort, which take the runner's mutex. A command arriving on a socket will be handled inside the run loop, which already holds that lock. So the runner needs lock-free variants (losePortNow, returnPortNow) that return whether anything changed. The socket then has to be polled alongside the pty masters in waitForWork and served under the lock in run. I hand the runner a ControlSocket and a ControlCommands built over the bus and the runner as a port switch. I don't run a separate thread that would fight the loop for the lock.

In main I always construct the commands object, but only create the socket when the path is non-empty. Both live in run's scope until the loop returns, as serveControl requires. I print the socket path next to the ports. A test should send several lines in one write, for example a peek plus lose-port, and check the replies are "ok 01 01" and "ok". It should confirm the port link disappears and comes back on return-port.